In right-to-left languages such as Arabic, the HTML panel only pushes each line to the right edge. Runs within a line keep their left-to-right order, and pictures keep their text on the wrong side. The panel should be fully mirrored right to left: lines start at the right edge, pictures stand there with their text to their left, runs follow each other leftwards, and link and hint areas mirror with them.

Today the painter in the pass always gets Qt::LeftToRight, whenever the style or colour changes. The reason is the old model: the pass places every run itself, and a right-to-left painter would shift a run's leading blank to its end. That fits a layout that keeps reading order and only moves lines to the right. It does not fit a mirrored layout. Once runs follow each other leftwards, a run that starts with a blank needs that blank at its right end, so it sits between the run and the one to its right. A right-to-left painter does exactly that. So I set the painter's direction from FPanel.layoutDirection() rather than forcing left to right. The rest of the placement, including pictures and link and hint rectangles, has to mirror as well, which is probably handled where the layout computes positions. The header comment describing right-to-left behaviour needs rewording to match.

The existing test insists that right to left keeps the same ink pattern as left to right, and it has to change. For "<b>Markup</b> with" right to left, it should now pin that the ink pattern equals that of "with <b>Markup</b>" left to right, with the ink ending near the right edge. The info dialog's software page is a good end-to-end check. In Arabic each picture should sit at the right edge, the text to its left, with nothing drawn over the picture.